A Python module in a tray can call PushFrame with None or with any other object that is not a frame. A null frame then reaches the next module. It either crashes the tray's frame mixer or is silently dropped by the next module. Pushing anything that is not a frame should raise a clear Python TypeError at once. The error should name the module and say what was passed.

Today the binding helpers ModuleAccess::push_frame and push_frame_default take a VtFramePtr directly. Boost.Python converts None into a null shared pointer, so a Python module that pushes None hands a null frame to VtModule::PushFrame. The error only shows up later and in the wrong place. Either the frame mixer crashes, or the next module drops the frame with no word about who pushed it. A non-frame object is probably rejected by the overload machinery, but with a generic argument-mismatch message that does not name the module.

I want both entry points to accept a plain bp::object and do the check myself. I'll put the check in one helper inside ModuleAccess. It uses bp::extract<VtFramePtr> and rejects the object if it is None or if the extract check fails. It raises TypeError through kerrow::python::detail::raise, with a message built from m.GetName() and kerrow::parameter::Describe(frame), so the user sees which module pushed what. The None test has to be explicit, because extracting a shared pointer from None succeeds and yields null. push_frame_default keeps delegating with "OutBox", so the default box does not change.

Tests should cover three cases. Pushing None raises TypeError naming the module. Pushing something else, such as an int, does the same. A real frame still goes through to the named box and to the default box.